The demo mode can put the virtual units on virtual MIDI ports (`--simulate`) or behind the virtual driver (`--simulate=driver`). There is no way to try a VX-DANTE card over the Dante link. Both programs should accept `--simulate=dante` for this. Then the Dante update path can be exercised and tested without real hardware.

Today ProgramOptions has two fields for the demo mode: `simulate` and `simulateDriver`. The parser accepts only "driver" as an inline value and sets both fields from that one check. main then chooses the transport: Driver, else Midi, else None. The fake USB audio cards are loaded whenever `simulate` is set and `simulateDriver` is not. I am adding a third field, `simulateDante`, next to `simulateDriver`. I am not changing `simulateDriver` into an enum. That would mean reworking every place that already tests the boolean, and the existing test compares `simulate` and `simulateDriver` directly.

`simulate` stays true for both variants. The USB-card condition therefore also has to exclude Dante, or fake USB cards would appear next to the Dante units. The parse error text, the usage line and quiltool's identify options must list "=dante" as well. main should probably stop the Dante serving before it collects and saves state.

The options test should check that "=dante" sets `simulate` and `simulateDante` but not `simulateDriver`. It should also check the new error text. An end-to-end test should update the card and check card.bin, padded with zeros to a multiple of 128 bytes. The Dante ports are the system's own, so the Dante checks belong in a single test.